The main window currently decides on its own whether the compass is alive. It runs the check-alive and ask-compass timers itself, keeps the silence limit, and spreads hard-coded numbers across several places: 1800 as the default limit, 250 as the check interval after a pause, and the per-rate timeout formula in the settings panel. Anyone changing how link liveness works has to touch the window, the settings commands and the panel refresh code, and keep them in step. I want link supervision in one place of its own that the window only wires up, with the same visible behaviour and the same tests passing.

Today frmMain creates m_tmrCheckAlive and m_tmrAskCmp in its constructor. Form_Load sets m_state.AliveTimeout to 1800, seeds LastEchoTick and LastDataTick (the data tick goes 0x80000000 back so the window starts silent), and starts the check timer at 500 ms with the ask timer at 5000 ms, disabled. tmrCheckAlive_Timer compares ticks since LastDataTick with AliveTimeout. It toggles cmdShowCmpData and lblPresent, enables polling for a format-16 compass and raises the limit to 7000. cmdIDEsc_Click repeats the same silence comparison, but with >= where the timer uses <=. cmdHighTemp_Click restores the interval to a literal 250, and SettingsCommands has its own 250. panel_refresh owns AliveTimeoutForRate with 1800 and 1500 per second per sample.

The fix is to move all of that into a protocol::LinkSupervisor that owns both timers and the limits. It gets the platform, the console state and the port, and it exposes start(), SignOfLife(), silenceReachedLimit(), UpdateFormat16Notice(), the timer accessors, CheckIntervalAfterPause, SilenceLimit and SilenceLimitForRate. I could leave the timers in frmMain and only pull out the constants, but the logic and the thresholds would still be split. The window's widgets reach the supervisor through a LinkOutlets set of callbacks for alive, format16Notice and readSettings. That keeps the supervisor free of Qt widgets, the same way ReceiveOutlets already works. The receive path reports data through a new signOfLife outlet instead of the window reading LastDataTick. That is probably how the supervisor learns the data tick now, and it needs checking in ReceivePath.

In the header, the two timer handlers and UpdateFormat16Notice go away. checkAliveTimer() and updateFormat16Notice() in the SettingsHost overrides forward to m_link, and a link() accessor replaces the timer accessors so tests can reach tmrAskCmp. ConsoleState now includes link_supervisor.h for its default. I must make sure the supervisor header does not include console_state.h back, or the include becomes circular. A forward declaration would avoid that. The supervisor also has to keep the initial silence and the >= versus <= edge exactly as it is now. Construction order matters too: m_link is built after m_com and its lost handler, and its outlets are set in connectReceivePath before start() runs in Form_Load.

The tests should show that a silent compass is polled and that data stops the polling. They should show that a format-16 compass stays alive, shows the notice and has AliveTimeout at 7000. The existing main-window tests cover these through window->link().tmrAskCmp().